Every protocol area (write, settings, project, cardset, and probably more) encodes its operation result the same way. Each one opens an object, writes the operation's name under "op" from its names table, visits the result variant to write the payload fields, and closes the object. The string-producing encode wrappers are duplicated too, and the shared schema helpers live under the reel area even though every protocol uses them. I want that envelope and those helpers shared in one common place, so the result format is defined once and stays the same across protocols.

Right now write_result in the write protocol builds the envelope by hand. It calls begin_object, then member_string("op", operation_names[r.index()]), then std::visit with an Overload of per-alternative lambdas, then end_object. encode then makes a std::string, wraps it in a wire::JsonWriter, calls write_result and returns the string. Settings, project and cardset repeat the same skeleton with only the lambdas changed. All of them also alias a schema_kit that lives in the reel namespace, which is an odd home for something every protocol uses.

I'll put a common answer helper next to a relocated common::schema_kit. Its write takes the writer, the names table, the variant and the visitor, and emits the same begin_object, "op" member, visit and end_object sequence. Its text takes a callable that receives a writer and returns the produced string. I'm keeping the per-protocol Overload lambdas as they are, and the catch-all `const auto& started` in write stays last. Cardset builds its own Writer and returns out, so it only uses the write part. Project uses a templated lambda for Started<N>, so the helper has to forward the visitor generically, not as a fixed type. The writer types differ by name (wire::JsonWriter, wire::Writer, tessal_platform::json::Writer), so the helpers probably need to be templates or take one common type. That needs a check.

Every include and namespace alias for schema_kit has to move to common. For tests, the encoded JSON for each result alternative should match byte for byte what the hand-written code produced. "op" must come first and carry the right name for the variant index, and the payload keys must follow in the same order.